When the chart is zoomed in, dragging the scroll bar's thumb pans the chart. The other ways of using the bar do not: clicking an arrow, clicking the page area beside the thumb, or turning the mouse wheel over it. The bar moves, but the plot stays where it was, so the thumb no longer matches what is drawn. Every normal way of using the scroll bar should pan the zoomed chart. An arrow should move it by one sample, a page click by one screenful, and the wheel by whatever the platform gives. The plot should always show the sample under the thumb at its left edge.

Right now ChartView connects the strip's QScrollBar through `sliderMoved` and passes the thumb position to `ScrollTo`. Qt emits `sliderMoved` only while the slider is held down and dragged. Arrow clicks, page clicks, the wheel and the keys all go through `triggerAction`, which changes the value without that signal. So the model's `scrollOffset` is never told, and the bar and the plot drift apart. That is the whole cause. The scrolling logic itself is fine; it just never hears about most user moves.

I could connect `valueChanged`, but that also fires whenever the program itself sets the bar's range or value while syncing it from the model. That would feed model-driven updates back into `ScrollTo` and risk a loop, or a scroll the user never made. `actionTriggered` is the better hook. It fires for each user action, including a drag with tracking on, since a moved slider position while the slider is down triggers a slider-move action. At that point `sliderPosition()` already holds the new position, before it becomes the value. So I connect `actionTriggered`, read `bar->sliderPosition()` inside the handler, call `ScrollTo` with it, and `update()`. One handler covers dragging, arrows, page areas, the wheel and the keys.

A page click is only useful if the bar's page step means one screenful. `ChartScrollPage` computes that from the plot width and the current level's `dx`. It returns 1 when the level isn't usable or the width isn't positive. Otherwise it returns the truncated count of samples across the plot, at least 1, or the whole sample count when the plot holds every sample. I still need to check where the scroll strip's step is set, so that the value reaches the bar's `pageStep` whenever the zoom or the plot width changes.

For the test I want a real window with a real zoom, not a mocked bar. I fill 400 samples at psi full scale. I paint once with one sample and again with all 400, then zoom into the middle with the same `LeftPress`/`MouseMove`/`LeftRelease` helpers a drag uses, and require the zoom to be accepted. The thumb must then sit somewhere in the middle, so a page either way has room. The bar should be enabled, and its page step should be greater than 1, which shows the page step is real.

To hit an arrow or a page area, I ask the bar's own style for the sub-control rectangle, filling a `QStyleOptionSlider` from the bar, and click its centre with `QTest::mouseClick`. That way the test doesn't depend on the style's geometry. The wheel case sends a `QWheelEvent` with a vertical delta of 120 either way. How far the wheel scrolls depends on the platform's wheel settings, so for the wheel I only require that the value changes. For arrows I expect exactly one sample, and for pages exactly `pageStep`.

After each action the test checks the invariant that matters: `zoomLeft - scrollOffset` equals the bar's value, so the chart's left edge is the sample under the thumb. It also compares `lastFrame()` before and after, so the plot has actually repainted to a different picture, not just the model. Running the cases in sequence (right, left, page right, page left, wheel down, wheel up) keeps the thumb near where it started and away from the clamped ends.